On high-DPI screens (for example at 200%), a fitted photograph in the view often ends partway through a device pixel. Along its edge, or in a stray last row or column, the view's background shows beside the image. The background and the image should cover exactly the same device pixels, so that no seam appears at any scale.

Today fill_view_background takes an integer QRect. That rectangle is the bounding box of a mapped scene rectangle with both corners included, so the function drops its last row and column to avoid painting over the image edge. scene_image::paint draws into an integer target rectangle in logical coordinates. At 200% half a logical pixel is a whole device pixel, so trimming in logical pixels is too coarse. The image and the background then round differently, and a device pixel ends up half covered or uncovered. Tweaking the minus one would not fix this.

Instead, both should snap to the same device-pixel grid. I'll add a helper that takes the painter's deviceTransform, maps the rect to device space, rounds each edge and maps back. Background and image both go through it, so they agree by construction. The helper handles only scale and translate. Anything more than TxScale (rotation, shear) is returned untouched, because rounding a rotated box means nothing. The fill now takes a QRectF, and its callers must stop passing the inclusive integer box, which still needs a look. A test should check that at a fractional offset and a device pixel ratio of 2, the filled rect and the image target land on the same whole device pixels.